Reading a range's Value is slower than it needs to be on sheets full of plain numbers. Cell text already skips the number-format lookup for numbers in the built-in General format, but the value path still fetches and classifies a format code for every number cell. General numbers should answer as plain doubles just as cheaply, while dates and currency keep their types.

Today CellText checks whether a cell is a number whose style's numberFormat is kGeneralFormat with no custom code behind it. If so, it returns xl::GeneralNumberText straight away. CellVariant has no such check. For every Number cell it calls NumberFormatCode, runs xl::ClassifyNumberFormat on the code and hands the result to xl::NumberCellValue. For a General number that work produces only a plain double, since General marks neither a date nor currency. I want the same early exit in both places, so I am lifting the test into a small IsGeneralNumber helper taking the workbook and cell. CellText uses it first, and CellVariant returns MakeVariantR8(cell->number) after the kind switch when it holds. Sharing one predicate keeps the two paths from drifting apart on what "General" means. That includes the CustomCode guard, because a workbook could in principle attach its own code to that id.

The test should pin down both text and VARTYPE. Plain General numbers across sizes and signs should give the expected General strings and VT_R8. A yyyy-mm-dd cell should still give VT_DATE, and a currency code should give VT_CY with its formatted text. A custom "General;[Red]-General" code must take the slow path and still come back as a double with "-1234.5" as text. Building a dedicated workbook makes these formats explicit rather than relying on the sample's cells.